The integration test sources cannot be compiled together in one translation unit. Several of them define file-local constants and helpers with the same names, such as a frame rate, a frame count, a volume size and a substring counter, so combining them fails with redefinition errors. The small-volume playback test is one of these files. Each file's local names should be distinct so the sources build together. Every test should keep checking exactly what it checks today: the same log lines, counted the same way.

In this test, `kFps` (30) and `count_of` sit in an anonymous namespace. That is fine while the file is its own translation unit. The store-trim test also defines `kFps` and `kVolumeBytes` in its anonymous namespace. The pool-links and pool-slots tests each define their own `count_of`. If these sources are probably being merged into one unit (a unity-style build), the anonymous namespaces merge as well and the names collide. I rename the colliding names per file so each says what it belongs to: `kVolumeFps` and `count_in_volume_log` here. The store-trim file takes `kVolumeBytes` off its side, so this file's `kVolumeBytes` can keep its name.

I could move `count_of` into the shared `testing` helpers instead. The copies are not all the same, though. The pool-slots version resumes searching at `at + what.size()` and counts non-overlapping matches. This one and the pool-links one resume at `at + 1`. One shared helper would quietly change what some assertion counts. Local, renamed copies keep each file's behaviour exactly as it is. Opting the tests out of the combined build would also work, but it gives up whatever the combined build is for.

Nothing about the run changes. `turning_project` still asks for ten minutes at 30 fps. The log assertions still expect exactly one "S9 disque : écritures arrêtées…" line and zero "store: frame write failed" lines. The real check is that the merged sources compile, with `kShown` still probably unique, and that this test keeps passing unchanged.